The Python bindings give no docstring for the constructors of CustomVariable, the group class and the list class. Each class carries a docstring, and toDict has one, but help() or an IDE tooltip on __init__ comes up empty. The connection classes have the same gap. Each of these constructors should have a short docstring that points readers to the class docstring, where the parameters are already described. That makes the generated API documentation and stubs consistent, so no public method is left undocumented.

In register_containers, each container class binds __init__ through cls.def with a long run of nb::arg entries. Several have none() set, and some have defaults such as nb::none() or false. No doc string follows them. The toDict binding right after each one passes kToDictDoc, so the rest of the class surface is documented. Only the constructors show up blank in help output and in the generated documentation. The three constructors are for the custom variable, the group, whose arguments include variables, and the list, whose arguments include prototypes. The connection file has the same pattern for its BlockVarPair and connection constructors.

The fix is to pass a trailing string literal to each __init__ cls.def. nanobind takes a const char* after the arg annotations as the docstring. I considered copying the full parameter descriptions into each constructor. That would duplicate the class docstrings and let them drift apart, so each constructor gets one sentence that names the object it creates and defers to the class docstring. I keep the wording parallel across the classes: "Create the custom variable", "Create the group", "Create the list", and in the connection file, "the connection end" and "the connection". In the connection file the string goes after the nb::sig annotation. The argument order and defaults stay exactly as they are, so call behaviour does not change.

A test should check that the __doc__ of each __init__, read through help() or the stub generator, contains the new sentence. It should also check that the signatures still list the same parameter names and defaults. If the project has a stub or documentation generation step, it probably needs rerunning so the checked-in output matches.